The practice setup reads a song's chart and finds its track with its own copy of the loading rules: one path for a player's own songs (folder, chart octave, delay, track choice) and another for the game's songs. That copy can drift from what the game loads when the level starts. Then practice would measure sections against a different chart or track than the one it plays. I want practice to read each song exactly as the game does, with the same failure reasons. The choice of sections that the stretch keeps should stay as it is, but its code should be easier to follow.

Today `ReadSong` builds everything itself. For a player's song it appends a slash to `OwnFolder`, maps `OwnShift` to a difficulty with `DifficultyForShift`, loads through `OwnChart::LoadInto` with `OwnDelayMs`, and asks `SongLibrary::ChooseTracks` for the first band file. For a story song it loads `notes.mid` at `level.complexity` and uses `song.ogg`. The same steps also sit in `TGryph::LoadFrom` and `TGame::Load`, so the same rule is written down in three places. One small example: this copy calls `folder.back()` without first checking that the folder is not empty.

Rather than tidy this copy, I will lift the shared steps out of the game's own loading. `TGryph` gets a static `ReadChart(source, midi, problem)` that holds the player's-chart and `notes.mid` branches and reports the reason as a string. `LoadFrom` then calls it and passes that string to `fail`. It also gets `StorySource(song, complexity)`, which `Load` uses too. `TGame` gets a static `OwnSongSource(level, source, problem)`, which fills in folder, shift, delay and tracks, and which `TGame::Load` uses as well. That one also guards against an empty folder before it looks at the last character. `ReadSong` becomes: start from the story source, replace it with the own-song source if `IsOwnSong()`, read the chart, and take `source.Folder + source.BandFiles.front()` as the track. The failure messages move rather than get rewritten, so they match the game's, though the "has" reason now names `OwnFolder` without the slash this copy added.

One thing needs a look before I rely on it. `StorySource` only sets `Folder` and `Shift`. So for a story song, `BandFiles.front()` depends on `SongSource` by default naming the story track, which the old code called `song.ogg`. If `BandFiles` is empty by default, then `front()` is undefined. In that case either `StorySource` or the struct has to supply it. I will also drop the now-unused includes of `OwnChart.h`, `SongLibrary.h` and `<optional>`.

In `Keep`, one loop finds two indices. `last` has a sticky guard: it only takes the first section whose end reaches `plan.endMs` and whose start is before it. I will split the loop in two. `first` stays the last section that starts at or before `plan.startMs`. `last` becomes a `std::find_if` for the first section that matches, falling back to the final index. That gives the same result. If the first match is the final section, both versions give that index. An empty `sections_` gives -1 by way of `size() - 1` cast to int, which is probably what the old initialiser meant too. I should check whether `Keep` can ever be called with no sections.

Tests should cover these cases. Practice for a player's song, and for a story song, should read the same chart and track that starting the level would. A player's song whose folder has no readable band track should fail with the "has" reason. A shift with no difficulty should fail with the chart-octave message. For `Keep`, plans whose end falls in a middle section, exactly on a section's end, or beyond every section should all choose the same first and last sections as before.